The File menu can import trades from a CSV file, but there is no way to bring in closing prices from a CSV file, so users have to enter prices by hand. Add an "Import Prices…" command to the File menu, placed right after Import Trades. It should follow the same rules as the other transfer commands: it is off while a trade is being entered and off while the ledger is read-only. Undo should then offer to reverse the import.

Today the File menu table numbers its items so that the first eight keep their indices. Import Trades (9), Export Trades (10) and a separator (11) are shown before Exit (8). The aboutToShow handler in setUpTransferItems enables 9 and 10 only when transferCommandsUsable() holds. groupChangeCommands puts file items 2, 5, 6 and 9 in the change group, so they go off on a read-only ledger. There is no price import command at all.

I give the new item index 12 rather than renumbering, because other code and tests address menu items by index. In the kFileItems table I place it between Import Trades and Export Trades, so the two imports sit together. It joins 9 and 10 in the transfer enable loop. Because importing prices writes to the ledger, it also joins the change-command group, the same as Import Trades and unlike Export. On the flow side, TransferFlows gains importPrices(), which reads the chosen CSV file and hands it to a price import window through MDIMain. After prices are written, Undo names the import.

In this test I check several things. Index 12 has the caption "Import P&rices…" and comes directly after item 9 in the action order. Exit still comes last. Item 12 is enabled at first and turns off once New Record starts a trade entry, the same as 9 and 10. Other tests need updating too. The beyond-range probe in the main window test moves from 12 to 13, and the read-only test adds mnuFileItem(12) to its list of commands that change a ledger.